When a saved LOB session task is loaded before its form is shown, the warning about names the database lacks is still parented to the hidden form. It should appear over the window the form opens on, so the user actually sees it and knows to fill the empty boxes before running.

LoadTask calls SessionToControls, and if m_missing is not empty it warns through Prompt()->Message, always passing this as the parent. The warning matters: a box left showing another table or column would run the task against the wrong target. LoadTask can probably run before the form is shown, for example when a task file opens a new form. In that case the message is anchored to a widget that is not on screen, so it may be placed badly or be hard to spot.

I choose the parent by isVisible(): the form itself once it is shown, and parentWidget() otherwise. I keep the message text and severity unchanged. parentWidget() may be null, which probably gives an unparented box; that still seems better than anchoring to a hidden form. Callers that load before showing still need a look to confirm the form has its parent set by then. A test should load a task naming a missing column into a hidden and a shown form and check which parent the prompt receives.